When a search ends, the summary text gives the total hits and whether it completed, was stopped, or failed, but it never says how many of those hits are new. Searches that can tell new hits from old ones should report that count too, so users can see at a glance what has changed since they last looked.

Today SearchProgress::EndText takes only the End value (Complete, Stopped or Failed) and builds the closing text from that and the object's own state, such as namesNewsgroups_. No input carries a count of new hits, so the summary cannot mention one even when the search knows it. Not every search can separate new hits from old, so I want the count to be truly optional rather than a plain size_t where zero would be ambiguous. An std::optional<std::size_t> that defaults to std::nullopt keeps every existing caller compiling and producing the same text, and a caller that passes a value opts in.

The definition of EndText needs to append the new-hit phrase only when the optional holds a value. The phrasing for the Stopped and Failed cases, and for a count of zero, still needs a look. The text must stay Windows-1252. Callers that can count new hits have to pass them in. Tests should check that nullopt gives the old text unchanged, that a value shows up in the output, and that an explicit zero differs from nullopt.